The code uses the bare name `spec` for unrelated local variables, such as the button table entry in the menu panel loop and the field appearance description elsewhere. That makes them harder to read and to search for. Each should get a name that says what it holds, with no change in behaviour.

In `TForm1::BuildMenuPanel`, the loop walks the `buttons` table of `TButtonSpec` records. For each one it creates a `QPushButton` with the record's caption, sets the object name, centres it horizontally in `MenuPanel_` at the running `top`, applies the enabled flag, stores the button through the record's `Button` pointer and advances `top`. The variable is called `spec`, and the same generic name is used for the `TPDFAppearanceSpec` local in the field appearance code. I'll call this one `entry`, since it is one row of the table. The appearance local becomes `look`. I'm keeping the type names, because renaming `TButtonSpec` would spread the change well beyond one loop for no gain.

This is purely a rename. Every use inside the loop body has to change together, or it won't compile. Other `spec` locals in the project probably still need a look. No new test is needed beyond a build and a check that the menu buttons keep their captions, object names, geometry and enabled state.